The symbol table and its companion arrays sit in static storage, sized for full capacity. Loading a large map file then pays a page fault for every small page it fills. Filling the tables should be cheaper on systems that offer large pages, and memory that is never touched should not be taken from the system.

Today symbol_table, entry_addresses, name_index and sort_keys are separate static arrays, each sized for symbol_capacity or name_index_size. When a map of tens of thousands of lines fills them, each small page costs its own fault, and there is no one region I can ask the kernel to back with large pages. So I gather all four into one trivially constructible block. A platform function returns that block as zeroed memory whose pages are taken only on first touch. Placement new creates the block without writing to it. The header keeps the symbol_table name but makes it a reference to the entries array, so its users probably need only a recompile, though I still need to check any that take its address or rely on it being a static array. I also declare expect_many_symbols, which read_map_file calls before it fills the table. It asks for large pages through platform_prefer_large_pages.

There are edge cases. On Linux the mmap may fail and the calloc fallback block may not be aligned to 2 MB, so madvise must be skipped in that case, and a refused madvise simply leaves ordinary pages. Windows just uses calloc and does nothing when asked for large pages. Since the name index must still read as empty at start, the zero-filled memory stands in for the old value-initialisation. Tests should show that reset_symbol_table and lookups behave exactly as before, including after expect_many_symbols has been called more than once.